Unmarking a folder's icon can go wrong in two ways. When a picture's marked icon has lost its unmarked original from the user's made icons, `unset --icon-mark` either gives only the vague "Could not mark the folder's icon." or leaves a changed desktop.ini. Any file whose name merely looks like a made icon (`velquin-*.ico`) is also trusted as one of Velquin's own. What can't be undone should be refused with a clear reason and leave the folder exactly as it was. A file that only copies a made icon's name should be treated as an ordinary icon, and the tests should pin both behaviours down.

Today `MadeBytes` accepts any `velquin-*.ico` under the size limit, and `UnmarkedPictureIcon` picks the first one whose recipe matches. So a copied or renamed file counts as Velquin's just by its name. A user's icon named like one could be read as a coloured folder, or taken as the icon below a mark. When planning fails, `PlanFor` also swaps in the fixed `kMarkFailed` text, which hides the real reason from the user. I want `MadeBytes` to accept a file only when `icon_maker::ContentName` of its bytes equals its file name, since a made icon's name comes from its content. I also want the plan's failure to carry the made icon's own `what` and `reason`.

I could instead check recipes more strictly or keep a list of made names. But the content name is already how made icons are named, so comparing it costs one hash and needs no extra state. While I'm in `UnmarkedPictureIcon`, I'll wrap the find handle in `platform::UniqueFind`, so it closes on every path.

Restoring a Location plan writes the recipe's icon path back into desktop.ini. That path comes from recipe text inside a file, so `RefusedValue` should check it before writing, and the write should fail with a reason if the check refuses. For the same reason, `ParseRecipeText` should reject any line holding control characters, so no line break reaches desktop.ini. The recipe tests get a case with a carriage return in the icon value.

The CLI test should cover both cases. In the first, I make a picture icon, mark it with heart, and delete the unmarked icon from `customise::UserIconFolder()`. `unset --icon-mark` must then exit 1 and leave the ini byte-for-byte as before, with the mark still shown as heart. The error must contain "without its mark", which probably comes from the made icon's failure reason and which I still need to confirm. In the second, I write a real coloured-folder icon under the name `velquin-000000000000.ico`, which is not its content name, and set it as a plain icon. `iconColour` must stay null. Marking it must produce a recipe of kind Icon. Unmarking must point `IconResource` back to that file with index 0, and its bytes must be unchanged.